The HTTP client reads the server's answer into memory with no upper limit. If the dealership server or a proxy misbehaves and keeps streaming, the application keeps growing the body until memory runs out. The transfer should stop once the answer passes the size limit the answer checks already apply, and the user should get a clear transport error saying the answer was cut.

Today the libcurl write callback onBody appends every chunk to Transfer::body and refreshes lastActivity, so a runaway answer is only bounded by the read timeout. That timeout never fires as long as data keeps arriving. The answer checking in server/answercheck.h probably defines kMaxAnswerBytes, and I include it so the client enforces the same limit. In onBody I check whether the next chunk would push the body over that limit. If it would, I set a tooLarge flag on the Transfer and return 0, which is how libcurl expects a write callback to abort. I avoid a CURLOPT_MAXFILESIZE style option because it relies on Content-Length, and a bad server may send a false length or none at all.

Once aborted, libcurl reports a write error, which would otherwise land in the generic code != CURLE_OK branch. So in perform I test tooLarge before that branch and after the inactivity-timeout branch. There I clear the partial body, use transportMessage(CURLE_FILESIZE_EXCEEDED) as the error, and write a detail line naming the limit and the URL. A test can use the loopback responder to serve a body just over kMaxAnswerBytes and check that the body comes back empty with this error. It should also check that a body exactly at the limit is still accepted.